Packing a repaint package, installing packages and removing repaints from the command-line tool can take a long time on large texture folders, and the tool prints nothing while they run, so it looks as if it has hung. I want a single progress line on standard error during these three operations, showing what is happening and a percentage, redrawn in place. It should be asked for with `--progress`, appear in `--help`, and never garble the tool's other messages or its normal output on standard output.

Today the session calls `run_package_command`, `run_install_command` and `run_remove_command` straight on `ctx_` and waits. The core reports progress through `ctx.progress` using `report_progress`. Packing counts the bytes it reads, and removal counts steps: the backups, the new Aircraft.cfg, then one step per folder. But the command line never sets that callback, so the reports go nowhere. The missing piece is a way to turn those calls into something a terminal user can see, and a way to ask for it.

I add a `--progress` option to `parse_options` and to the usage text. The text says the line is on by default when standard error is a terminal. `Options::progress` itself starts false, so I still need to check where that terminal default gets applied before the help text can be trusted.

For drawing, I want a small class that owns one line on the error stream. It writes a carriage return, the label, a space and the percentage. The percentage is done*100/total, clamped to 0–100, and a total of zero counts as 100%. Packing reports after every chunk it reads, so redrawing each time would flood the stream. The line therefore redraws only when the percentage or the label changes, or when it has been cleared. Clearing writes a carriage return, enough spaces to cover the label plus a space, up to three digits and the percent sign (label size + 5), and another carriage return.

The tricky part is mixing with other output. During install, `ask_duplicate` and `ShowMessage` write to the same error stream. If they wrote over a half-drawn progress line, the message would start mid-line after "Installing 42%". So `CliView` owns the progress line, and both of those overrides clear it before they write anything. The progress line then redraws on the next report. `ShowMessage` for OK/Cancel returns early without printing, so it doesn't need to clear.

To wire it in, I could pass a callback into each `run_*` function. But the context already carries `progress`, and the core reads it from there. Instead I write one template helper, `with_progress`, that sets `ctx_.progress` only when the option is on, runs the operation, resets `ctx_.progress` to nullptr, clears the line, and returns the result. Resetting matters so that a later operation in the same session doesn't draw with a stale label. Clearing afterwards means `refuse()` and the path printed to standard output start on a clean line. Removal returns nothing, so its lambda returns 0 to keep the helper generic. Package and install keep their return values (the name and the `PackageResult` vector) unchanged. The labels are "Packing", "Installing" and "Removing".

A test should cover these points. `--progress` parses and the option is off otherwise. Without it, nothing beyond the usual messages reaches standard error. With it, the error stream holds "\rPacking" lines with rising percentages and no repeated identical redraws, and ends cleared. A duplicate prompt or a failure message during install begins on its own line, not appended to the progress text. A zero total shows 100% without dividing by zero. After each operation `ctx_.progress` is null again.